The sign-in code builds every request body by hand, one writer call per key, and keeps a private helper for invalid-input errors. The same thing is repeated across the launcher. The sign-in, refresh and sign-out bodies should instead be described once as plain data, with their JSON field names, and written from that description. A refreshed session should be sent in the same form it is stored in. Error returns should use the shared helper. The bytes sent to the auth service must not change: same keys, same order, same values.

Right now sign_in_body, refresh_body and invalidate_body each open a json::Writer and write the object key by key. The sign-in body is an "agent" object with name "Minecraft" and version 1, followed by clientToken, password and username. The refresh body is accessToken, clientToken and a selectedProfile object with id and name. The invalidate body is just accessToken and clientToken. None of this is complicated, but the shape of each payload only exists as a run of begin_object and key calls. That is easy to get subtly wrong and hard to read against the service's contract. The file also has a local fail() that wraps CoreError::invalid, and most of its uses are immediately wrapped again in std::unexpected.

The project already has a record-based way to describe JSON: json::Record with json::field bound to member pointers, found through a json_record(json::tag<T>) overload and written by json::write_document. The bootstrap view is moving to the same approach. So I'll add small structs in the anonymous namespace. Agent gets defaults of "Minecraft" and 1. SignInRequest holds an Agent plus the three strings. SessionTokens holds the two tokens. Each gets a static record whose field names match the existing keys. The field lists keep the current order (agent, clientToken, password, username for sign-in; accessToken then clientToken for sign-out), so the output should stay byte-for-byte the same, provided write_document emits fields in record order. That is worth confirming. Agent::version becomes a std::uint32_t, so the record layer has to write it as the same bare number that w.u64(1) produced.

For refresh I won't add another struct. The refresh body is the session itself, and the session store already knows how to write a Session, so refresh_body just returns write_session(session). That keeps a single definition of how a session looks on the wire. It is only correct if write_session produces accessToken, clientToken and selectedProfile with id and name, and nothing the refresh endpoint would reject. I still need to check what write_session emits, including whether it adds extra fields. The sign-in code already includes the session store header, so no new dependency is needed.

I'll drop the json/writer.hpp include in favour of json/document.hpp and json/record.hpp. I'll also remove the local fail(). Where it produced an unexpected value, I'll use the shared invalid() helper, which probably returns std::unexpected of an Invalid CoreError; I should check that it exists and accepts a string_view. Two places build a CoreError themselves rather than use invalid(). One is the status callback passed to bounded_reply, and the other is the refresh failure built from error_message(with_network_wording(...)). Those call CoreError::invalid directly. The error kinds and message texts stay as they are.

Edge cases: password and username can contain quotes, backslashes, control characters or non-ASCII text. The record writer has to escape them the way the old writer's string() did. The strings are now copied into the request struct rather than written from the string_views, which is fine for bodies this small. Empty tokens should still be written as empty strings, not left out.

Tests should pin the exact bytes of each body. For sign-in, use a username and password that need escaping, and check the agent object with name "Minecraft" and version 1. For invalidate, check the two-key object. For refresh, compare against what the old code wrote for a representative session. Error paths should keep their texts: a signed-out slot, a changed account after refresh, and a refused revocation.